Several legacy preset menu tests repeat the same five-line setup. Each adds a manager, announces it as the creator presets, adds a "PresetMenu" node, builds the scene, and fetches the shared presets bar for that manager. The copies make the tests harder to read and easy to let drift apart. The related alert-style tests have the same problem with nodes whose keys are copied in a loop. I want each test to state its scene in a line or two, with no change to what the tests check.

In the preset menu tests, the colours test and the pressed-picture test both add a manager through scene.addManager(). Each then hands it to state.setCreatorPresets, adds a "PresetMenu" node, calls build(), and takes PresetsBar::getSharedBar on that manager. The only outputs either test uses afterwards are the node and the bar. That makes the sequence a fixture concern, so I'll give MenuScene one helper that does the whole bound build and returns the node, plus a second that returns the bar.

The bar helper has no manager reference to work from. It has to reach the manager through the managers container, and I'll use managers.front(). These tests add exactly one manager, so front and back are the same one. In a scene with more managers, front() is the first one added, and that's why I'd name the helper for the first bar. The existing addManager returns *managers.back(), and the building helper calls it inside setCreatorPresets so the newly added manager is the one announced. I'll leave the later-announced-manager test alone, because it deliberately adds and swaps managers itself.

The alert tests get the same tidy-up. A shared inline helper in the alert test support header builds a node of a given type from a NamedValueSet. roleNode, templateWithView, styleOf and templateText then call it. Where a role key was set in the constructor before, I set it after the copied keys. So if a caller's keys also hold AlertWindowRole, the role argument wins, where before the caller's value did. That edge case needs a look. No new test is needed: the existing assertions on the background alpha, the text colour ARGB and the button pictures must pass unchanged.